When one connection of a download in pieces is far slower than the others, the file can wait minutes on it, even while other connections sit idle. We want an idle connection to take over what is left of a piece from one far behind. Proving that needs a test server that can make one particular range slow. Separately, the "last try is one stream" check reads the last Range header the server saw, which fails at random when a cut request reaches a server thread late. Both tests should be reliable.

The fixture in servePieces paces every answer the same way, at the route's perAnswer rate. It has no way to make a single connection slow. It sends in fixed 16 KiB chunks and sleeps n * 1'000'000 / pace microseconds before each one. At a pace of a few thousand bytes a second, one chunk means a sleep of several seconds before srv.stopping() is checked again, so a slow answer would keep the server from shutting down promptly. For the first request it records only whether a Range header was present. For the file's origin, the completion callback only decrements running, so nothing records whether a whole-file answer actually finished.

I'll give the route a range start and a slower pace for it. The provider picks that pace when first equals the slow start, so it is one connection's answer, not every answer. I'll size each chunk to about a tenth of a second at the current pace, clamped between 1 and 16 KiB, so the stop check comes often. Instead of a bool, the fixture keeps where the first request's range began, parsed with rangeOf, and uses 0 when there is no range or it can't be read. "Started over" then becomes firstFrom == 0. The struct default of -1 still marks "no request yet". I also want a count of 200 answers whose every byte was sent, taken from the completion callback's flag. The whole flag has to be captured after the status is settled, and only a true completion counts.

The tests should pin three things. A 6 MiB file with the range from 2 MiB at 2000 B/s finishes, and its bytes come back exact. The fallback case waits until a whole stream has completed, instead of reading the last header. The resumed job's first range begins at 0. The plan class and its tests change alongside, and those still need checking against the new take-over behaviour.